The rules grid is awkward to use from the keyboard and does not adapt to the window. Tab walks from cell to cell inside the grid, so a keyboard user cannot get out of it, and Delete does nothing. The identifier column keeps a fixed width however wide the window is, and the number and field columns can clip their header text under a larger desktop font. The toolbar buttons have no tooltips, and the caption has no keyboard shortcut to jump to the grid. The rules panel should behave like a normal, accessible, translatable part of the window.

Today the panel creates a plain QTableView for gridRules after the button bar is built. Tab key navigation stays at Qt's default, so Tab moves between cells. The header gets hard-coded widths: 20 for the number column, 140 for the field column and 609 for the identifier column. The four buttons are built with QStringLiteral captions and no tooltips, and the "Add file generating rules" caption is a bare QLabel that is tied to nothing. The only way to delete a rule is btnDelRule.

For the keys I want a small QTableView subclass local to the file. It turns off tab key navigation so Tab and Shift+Tab leave the grid. Ctrl+Tab and Ctrl+Backtab also go to focusNextPrevChild instead of being swallowed. Delete calls back into btnDelRuleClick through a std::function, so the panel's own delete logic stays the single source. I accept Delete only when the modifiers are empty apart from KeypadModifier, so the keypad Delete works and Shift+Delete or Ctrl+Delete fall through to the base class. An event filter on the grid would also work, but the subclass lets me override closeEditor as well, and that is the awkward case. When someone types an identifier in place and presses Tab, the delegate commits the edit and asks for EditNextItem. The base view would then open the next cell. I pass NoHint to the base closeEditor and move focus myself, so Tab commits and leaves the grid, as it does everywhere else. While an editor is open, Delete goes to the editor, which is what a user expects.

I want the caption to become a buddy with an &rules mnemonic through captionFor. That means gridRules, and the model before it, must exist before the bar is filled. So I move the creation of m_rules and the grid up and leave setModel and the rest of the setup where it is.

For the columns I drop the fixed 609 and use setStretchLastSection so the identifiers take whatever width the window gives the grid. The number and field columns still get 20 and 140 as minimums, now named constants. A fitColumns helper raises each to the header's sectionSizeHint when the font needs more. Header text can change width after construction, so I call fitColumns again from a changeEvent override on FontChange, StyleChange and LanguageChange. That needs declarations of fitColumns and changeEvent in the panel's header, and it relies on the panel being a QFrame.

The button table becomes a small struct array with name, caption, tooltip, theme icon name and fallback, which cuts the repetition. Each button also gets setThemedIcon, so its icon can follow a theme change. Captions and tooltips go through tr. The grid gets a tooltip saying an identifier can be typed straight into its cell and that Tab leaves the grid.

Tests should pin down several things. Tab from the grid, and Tab from an open identifier editor, moves focus to the next control, and the typed identifier is kept in the model. Shift+Tab and Ctrl+Shift+Tab go backwards. Delete with no modifiers removes the current rule, and Shift+Delete does not. The caption's mnemonic focuses the grid. The identifier column widens when the panel widens. After a font change, the number and field columns are at least as wide as their header size hints.